Settings in config.ini are looked up by repeating a section name and key name as string literals wherever they are used: "Prompts"/"Language", "Form"/"Width", "Dateien"/"Verzeichnis", "Prompts"/"ChangeModifyDate", "Prompts"/"XML_Prio", and others. Defaults are also repeated, such as `true` for ChangeModifyDate in both the ODF and PDF writers. A typo or a drifting default in one place silently reads or writes the wrong key. The main window also decodes the separator index by hand. I want each setting, with its default where one is shared, defined once and used the same way everywhere. The file format must stay exactly as it is.

Today the main window reads and writes its settings by spelling out section and key as two literals. FormCreate reads the language, the form width and height, and the root folder this way, and FormClose writes the last three back. It also reads "Prompts"/"Separator" itself and indexes `formats::kTagSeparators` only when the value is between 0 and 2. Otherwise it leaves the existing `TagSeparator` alone. The formats code already has `GetTagSeparator(ini)` for this. The PDF and ODF writers each read ChangeModifyDate with their own `true` default, and the PDF parser reads XML_Prio the same way. Nothing ties these copies together.

I'll give each setting a single named key in platform that bundles the section and the name. IniFile then needs overloads that take that key, probably for ReadString, ReadInteger, ReadBool, their Write forms and ValueExists, because the tests and the main window use all of those. Keys with a shared default (ChangeModifyDate, XML_Prio) also get a named default constant. Defaults tied to one place, like the language "en" and the current width and height, stay at the call site. In the main window I'll call `GetTagSeparator(*ini_)` instead of decoding the index by hand. One difference to check: an out-of-range or non-numeric value now gives whatever `GetTagSeparator` returns. Its test expects ';' for "7" and "x". Before, the old value was left in place, so I need to confirm ';' is the intended default there.

Every existing config.ini must keep working, so each key must map to exactly the same section and name strings as before. The German "Dateien"/"Verzeichnis" stays too. The main-window test should use the named keys and check that width, height, root folder and Backup still round-trip through close. It should also check that writes stay in memory until close. The separator test should write through the new key and still get ',', ';', ' ' for 0, 1, 2 and ';' for invalid values.